GIF frames are often larger than needed, because each frame's pixel data is packed by a single plain LZW pass. The writer should also try a stronger packing and keep whichever is smaller. The output must stay valid and reproducible, and must never grow.

Today `write_changes` encodes each candidate (changes only, whole rectangle, whole frame) with `lzw_` and keeps the smallest, keeping the first on a tie. I am also adding a trial with a local colour table. A greedy LZW pass can miss better code choices, so I want a lookahead encoder as a further candidate. Its result, in a `lookahead_data` sink, should win only when strictly smaller.

The encoder probably keeps sizeable working state, so I hold it as a `unique_ptr` member and create it lazily in `write_changes`, not once per frame. I give it the same ownership pattern as `fine_`/`helper_fine_`. The helper thread needs its own `helper_lookahead_` so the two threads never share one. Whether the helper path actually uses it still needs a look. A test should check that every frame decodes to the same pixels as before, that no frame grows, and that repeated runs give identical bytes.